The engine benchmark works only when it is launched from the bin folder, because engines are looked up relative to the working directory. It should find the engine libraries next to its own executable, the way the program does. It should also keep working when started from anywhere else, such as the build root.

Today the EngineLibrary constructor takes only an engine name and always opens "./lib" + name + ".so". The dlopen path is therefore relative to the current working directory. That suits the tests, which run with bin as their working folder. It breaks the benchmark as soon as someone runs it as build/bin/irrika_engine_bench from elsewhere: every engine then reports as not found. The benchmark needs to say which folder to load from, and the tests should not have to change.

I am adding a folder parameter that defaults to "./", so existing callers keep their behaviour. The path is built as folder + "lib" + name + ".so". The caller therefore has to pass a folder that ends in '/', and I note this in a comment instead of normalising it. The benchmark then passes the folder of its own executable, which I will probably get from a helper in ExecutableFolder.h. Its "not found" message should print that folder instead of saying "working folder". A check worth making: launched from another directory, the benchmark still loads the engines.